The fake OCI library has no way to serve LONG or LONG RAW columns to a client that uses the old (OCI7) interface. That interface has no dynamic define. It defines such columns piecewise (odefinps with opcode 0) and then moves each value through piece calls: ogetpi to learn which piece and context is wanted, osetpi to hand over a buffer. Today a fetch on such a cursor just fills the defines as usual, so the data-access layer's old-interface LONG path cannot be exercised. Fetches with piecewise defines should ask for every piece of every such column, including NULL or empty values, one row at a time.

Right now Cursor::Fetch loops over the requested rows and calls PutRow for each. PutRow writes every define directly, or goes through PutDynamic when the define has a callback. Nothing represents the old interface's piecewise define. DefineSlot records a callback and its context for dynamic defines, but it has nothing for a define whose buffers arrive later, one piece at a time.

I'll mark such defines on DefineSlot with a pieces flag and a context pointer for ogetpi to hand back. When any define is marked, Fetch hands off to a separate path instead of piling more onto the row loop. That path only accepts rows == 1 and gives 3115 otherwise, because the exchange is tied to a single row.

The path keeps its state in the cursor in a PieceFetch struct. The state holds the stepped row, the index of the define in progress, the bytes delivered so far, the piece being asked for, and whether a buffer has been given. Each LONG define in position order returns kNeedOutputPiece with OCI_FIRST_PIECE, even when its value is NULL or empty. This matches what the client expects and means the indicator always gets written. Later calls copy as much as the given length allows, write the length back with LengthBias, and keep asking for OCI_NEXT_PIECE while data remains.

A call with no buffer given gives 1010. A zero-room buffer when data remains gives 3115, so it cannot loop forever. Once every piece has moved, the remaining columns go through PutRow at row 0, where piecewise defines are skipped. The row count rises and got becomes 1. Close must reset the state, and PendingFetchPiece and SetFetchPiece feed ogetpi and osetpi.

A test with the old interface should fetch three rows with two LONG columns. The first row holds a 70000-character value, so it needs two pieces. The other rows hold short, NULL and empty values. The test should check the values that come back, the number of odefinps calls, and the exact counts of fetch and osetpi calls, so that NULL and empty values are shown to each ask for a piece.